The chance model for computed matches sits in the cup code, yet the league simulation also uses it. It should live in a shared home next to the match code, so the league no longer depends on the cups. The random helper should be included from its new location.

This file computes the national cup's ties. Every tie except a user-played tie 1 goes through cup::computeTie with cup::ChanceVariant::AtLeastOne and a cup::CupGoals counter, and level scores then go to cup::decideLevel. The league's spielSimulieren calls the same cup::computeTie with &Spieler::Ligatore. So the chance counts, striker slots and goal crediting are not really cup logic, and the league pulls in cups/CupCommon.h just to get them. I am moving that model into match/ChanceModel.h under a chance namespace, with Variant and GoalCounter. CupCommon.h keeps tieCount, cupGoalsOf (which now returns chance::GoalCounter), decideLevel and the two-leg handling. Moving the model under a cup alias would keep the wrong dependency.

Here that means switching the goals type, the call and the variant to the chance names. The AtLeastOne variant for the national cup and the loop bounds stay as they are. The E and C cups keep FromZero. Random.h also moves from platform/base to base, so every include changes with it. Tests should pin down that the simulated results for a fixed seed stay the same for the cups and the league, and that goals still count in the right season counter.